The tip detail screen's controller exposes its reload button through a public accessor that exists only so the tests can reach it. I want that accessor gone so the controller's public surface stays production-only. The tests that check a failed or missing detail offers a reload still need to find the "重新加载" button on the page. They should do that the way a user sees it, not through the controller's internals.

Right now the tests call detail->reloadButton(), which returns a const reference to the controller's private reloadButton_. That getter on DisCloseDetailViewController has no other purpose that I know of, though I still need to check nothing else in the project calls it. It also ties the tests to a member layout. The fixture already looks up other views on the page, such as adPicture through tagged and page(). So I'll add a fixture helper named reloadButton() that walks page() with ui::ViewFinder and returns the first ui::Button whose currentTitle() is "重新加载". I won't give the button a new tag constant, because matching the visible title is closer to what the tests mean. It also fits how they already tap the button with h.tapText("重新加载").

The helper returns a shared_ptr by value. That means the call site that used to bind `const auto&` to the getter now takes a plain copy. Binding `const auto&` there would also work, since a const reference extends the temporary's lifetime. The runUntil predicates just switch to the fixture helper. If no such button is on the page, the helper gives back nullptr, which is exactly what the wait loops test for. The assertions on the frame, on the title and on the page being built once stay as they are.